The HitBox record still treats its bytes +4 to +15, +28 to +31 and +52 to +59 as anonymous arrays. Code that builds boxes, places them relative to their owner, or runs hit routines has to poke raw offsets into those arrays, and that is hard to read and easy to get wrong. These words have known meanings. They should get named, typed fields so that builder and hit-routine code reads as what it does. The record's size and every existing offset must stay the same.

Today HitBox has own[6] as six u16 at +4, a four-byte unnamed_28 at +28, and an eight-byte unnamed_52 at +52. The list links, id, the left/top/right/bottom rectangle, attacker, damage, owner and hit_routine are already named. I now understand the meaning of the opaque regions. The word at +4 is the owner's serial when the box is built. The one at +6 is a kind that picks the list: 0 or 4 for the player list, 8 or 12 for the enemy list. The four words from +8 to +14 are the owner-relative offsets, stored unflipped. The word at +30 is the owner's energy at the last placement. The eight bytes at +52 are the words the hit routine reads. The actor's script block gets matching structure in the same step: body and attack hold bytes, counts, and arrays of box handles.

I split own into individual fields rather than keep an array with comments, because the words differ in both meaning and signedness. Kind and the offsets are signed, and serial is unsigned. unnamed_28 drops to a single u16 so energy sits exactly at +30. I model the hit-routine words as params[4], and I note that a routine's list may run past +60 into struct and beyond. That means no code should treat params as bounded. It is only a window onto the first four words. I leave struck, flags_61 and unnamed_62 untouched.

The layout must not shift. sizeof stays 90, and I extend the offsetof assertion with params == 52 next to the existing id, attacker, damage, owner and struck checks. Any code still indexing own[] or unnamed_52 needs to move to the new names. I'll search for those uses, because they will stop compiling. The static assertions are the test here. They catch a miscount of field widths that moves id, attacker, damage, owner, params, struck or the size.